Today the command line cannot check a Postel print file or preview its letters. Users want an "anteprima" command that takes one file, reports its faults, and can draw a chosen range of letters into a PDF. Misuse must give a clear usage error, not a run with guessed defaults. The usage-error tests should cover the new command's mistakes.

The usage-error test data uses "anteprima" as its sample of an unknown command. Once the CLI dispatches "anteprima" to its own handler, that row would no longer fail as unknown, so I swap in another word that is still unrecognised, "stampa". I keep an unknown-command case and don't just drop the row.

I then pin down how the new command rejects bad input, all through the same usage path. The cases are: no file given, an unknown option like --boh, two files, and --pdf with no value after it. I also want rows for a letter range given without --pdf, a range whose end comes before its start (--da 3 with the inline form --a=2), and letter 0. The parser rejects values below 1 outright. I still need to check that the handler refuses a range without a PDF and a backwards range, because those checks fall outside the parsing loop. These rows keep the syntax rules fixed apart from any rendering.